The list of built-in external programs (platex, jbibtex, dviout, dvipsk, dvipdfmx, GSView) is hand-copied in more than one place. The settings dialog's fresh-installation table has to match what the application treats as defaults, without keeping a separate copy that can drift.

Today builtInTable() in the settings dialog fills an ExternalProgramTable by hand with six ExternalProgram entries: the name, the command such as xdvi or dvips, and the argument template such as "-Ppdf \"%s.dvi\"". A tool-test file repeats the same six entries word for word. Nothing ties either copy to the defaults the application uses when it loads settings, so a changed command or argument in one place would quietly leave the others behind.

I'd rather not pull out one more shared list, because that is a third copy of the defaults. Instead I route through the settings loader. A ProfileStore built with no backing file makes every entry come back with its built-in value, so LoadBuiltInExternalPrograms(ProfileStore(), table) gives exactly the defaults a fresh installation sees. The test file gets the same treatment so that both callers share one source. A test should check that the loaded table holds those six names, commands and arguments, in that order. I still need to confirm that the loader's order matches how the dialog indexes its combo box.